The finder's status line is wordy. The listening prompt and the three failure explanations (search stopped early, only garbled packets, panel silent) read like paragraphs and probably get clipped in the dialog's status field, which cuts off the advice at the end. I want each message short enough to read in full while keeping what it tells the user to do.

FormatFinding picks one message by the state of the search. While a setting is still being tried it prints the port, the rate and the position, then "touch the panel now and then". After the search, a found setting gets the "Controller found" line. Otherwise it explains why nothing was found: stopped with settings left, garbled, silent, or no port opened. The found line and "No COM port would open." are already short, so I leave them as they are. I trim the other four. The port, rate and count stay in the listening line, and each failure keeps its hint about the cable and power or about touching the panel. I only change the wording, not the order of the checks or the wsprintfA/lstrcpynA calls, because the branching itself is right.

The tests need updating along with the messages. The exact STREQ for the first listening line has to match the new text. The substring checks use "stopped" in lowercase, which no longer matches "Stopped:", and the old phrases for the garbled and silent states, which are gone, so they must use the new leading phrases. The test should still run each failure state in turn and check the exact "No COM port would open." text. The finder dialog's other texts are being shortened in the same way.